The test host records every call a plugin makes, but the only way to ask how many times a given opcode arrived is to filter the recorded list. That breaks once the recorded calls are cleared. We need a per-opcode tally that survives clearing, so tests can count across the whole session.

Today Host::handle pushes each HostCall into calls_ under mutex_. callsWith and callCount work off that vector, and clearCalls empties it. So a test that clears calls between phases cannot then ask how often the plugin hit a given host opcode over the whole run. Filtering calls_ also copies vectors, when a running tally is all that is wanted.

I'll keep a fixed std::array<size_t, 64> in the header, zero-initialised. It gets bumped inside the same locked block in handle, before the responder or answers_ lookup, so a call that returns early from the answers_ table is still counted. A fixed array means counting allocates nothing, unlike a map. Opcodes that are negative or 64 and above are ignored both when counting and when queried, and countOf returns 0 for them. clearCalls leaves counts_ alone, and the header comment should say so. A test should check that counts persist after clearCalls, that out-of-range opcodes read 0, and that calls answered from answers_ are counted.